NX data that is longer than a frame still reaches clients on the unit (LCB master) side. It gets cut to the buffer, and its head can pass for a whole frame. A negative count also yields an empty frame. Both cases should be dropped whole, as the panel side already drops over-long data, and the log wording should fit both sides.

Today FrameOfNXData rejects only a count above PanelFrame::kMaxLength. A negative count slips through and gives an empty PanelFrame, because the memcpy runs only for count > 0. The master side does not use it at all. Its own FrameOfData clamps count to 0..kNXMsgDataBytes and builds the frame from that prefix. So 40 bytes whose first 15 form a sealed frame get delivered, and SendCmdGetReplInt returns 1 with that answer. I would rather not keep the clamp and trust the checksum. Cutting data can make its head look whole, so the one place to decide this is FrameOfNXData, made to reject negative counts too.

The master then calls FrameOfNXData and handles a null result. GetMsgInt logs and returns 0. SendCmdGetReplInt logs, calls answers_.down() and returns 0. Both master and panel use the wording "data longer than a frame". The panel test folds -1 into the rejected counts. The master test checks that only a true frame is delivered and that the reply returns 0.